The insight window's charts each repeat the same painting boilerplate. That covers the panel-blue background with antialiasing and 7.5-point small print, the dashed gold reference line across the plot, and the right-aligned axis numbers left of the plot. Three charts carry the same copies: the number histogram, the stock-over-spins chart and the horizon chart in this file. Keeping them in step by hand is error-prone. The common look should live in one place so that all charts are guaranteed to match, with no visible change.

In this file's paintEvent, the horizon chart sets Antialiasing itself, fills rect() with kPanelBlue, and shrinks a copy of the widget font to 7.5 points. It then draws a dashed gold line at the starting stock's height with QPen(kGold, 1.2, Qt::DashLine), and writes the start value and the two outer values (bottom + margin, top - margin) into a 16-pixel-high box at y - 8. That box spans from x 0 to plot.left() - 5 and is right-aligned. The other chart file has the same fragments nearly word for word. The cause is plain duplication, and a tweak to one chart's style can easily miss the others.

I move these three pieces into the insightwindow helpers next to setUp and makeText: beginChart, drawLevel and drawAxisValue. I keep them as free functions taking the painter and the chart widget or the plot rectangle, not a base chart class. The charts differ in layout and only share these strokes, and the namespace already holds free helpers. drawAxisValue deliberately leaves the pen alone: the caller still sets kFaint first, exactly as today. drawLevel does set the gold dashed pen, so after it the caller must reset the pen, which this file already does with p.setPen(kFaint). The values are passed as qint64, which covers the stock number and the cast doubles. The rule that a value within 14 pixels of startY is skipped stays in the caller.

Once kPanelBlue is no longer used here, its using-declaration goes, and the header needs QPainter included. Rendering should be pixel-identical, so the useful test is a comparison of the grabbed widget image before and after. A simpler check is that a chart painted with an empty history still shows its axis start value.